The engine's sandbox decision is reached two different ways. One path uses the result of the probe started early in the process. The other asks a separate check. The two can drift apart. I want one way of probing whether the sandbox starts, so every window's context gets a consistent answer.

Today programContextOptions checks earlyProbe(). If it is nonzero, the function passes it to probeSucceeded and resets it to 0. Otherwise it falls back to sandboxCanStart(). That fallback is a second, separate route to the same answer. It may not test the sandbox the same way the early probe does, so the outcome can depend on which path ran. I will make both paths go through probeSucceeded. The early result is used when present. Otherwise a fresh startProbe({}) runs. std::exchange takes the early value and clears it in a single expression, which keeps the consume-once behaviour and makes it plain. This needs the utility header.

The early result is still used only once, so a later call probes anew. Elsewhere the shared context is now held in a pointer and built only on first use, so this function probably runs once per process. sandboxCanStart may then have no callers; it still needs a look, and removal if so. A test should pin down three things: a nonzero early result decides the sandbox and is reset to 0, a zero one leads to a new probe, and both are judged by the same probeSucceeded.